The case-key option for family lookups outlives its template. Once the entry screen turns it on, closing the validation files leaves it on, so the next template's case lookups still open the case file on the client-and-suffix key even when that template has no such key. The option should hold for every lookup of the template that set it, including a lookup whose host file fails to open. It should end when the validation files are closed, and that includes a close that fails and raises.

Right now CloseValidationFiles resets the lookup tables, flags and buffers but deliberately keeps FamilyLookup.CaseKeyOption. The header says so ("Set by the entry screen; CloseValidationFiles keeps it"), and the existing close test builds its expected TFamilyLookup with CaseKeyOption set to true. That is how a template's choice leaks into the next one. With the option on, OpenValidationForLookup(22, 1) opens CaseFileNo on key 4. Without it, the same call uses key 5.

I can't just clear the flag inside the shared close path. OpenValidationForLookup first closes the way CloseValidationFiles does, and it has to keep the option so that later lookups of the same template still see it. The clearing therefore belongs only to CloseValidationFiles itself, and the lookup's own close has to preserve the flag. A close that fails raises only after everything else is done, so the flag has to be cleared before that raise and not skipped by it. A lookup whose opener fails and returns 0 must also leave the flag alone. The header comments for TFamilyLookup, CloseValidationFiles and OpenValidationForLookup need to describe this lifetime: the entry screen clears and sets the flag, lookups keep it, and CloseValidationFiles ends it.

For the tests, the existing close test should now compare FamilyLookup to a default TFamilyLookup. A new test sets the option and checks that a lookup of code 22 uses key 4. It then checks that a failing lookup, with DataRoot pointed at an empty temp path, keeps the flag. Next it makes CloseValidationFiles throw EBtrAbort by arming the fault point on the first close, which is file 12. After that the flag must be false, and a fresh lookup must use key 5. The family fixture now lives under testing/, so the include needs to change.